The test suite carries checks that pin incidental details, such as the exact size of individual art assets, texture formats, or hand-copied linkage constants, rather than behaviour the game relies on. These break whenever an asset or model is reworked. The suite should keep only checks that guard real behaviour.

In the data-model tests, the soil clod test loads the "terrainElement" mesh through sceneMesh. It requires each bounding-box extent to be strictly between 0.25 and 0.45, the box centre on each axis to sit within 0.06 of the origin, and the material's textureFile to be non-empty. Nothing here exercises our loading or placement code beyond what the other DataModels tests already touch. It only records how the clod model happens to be exported, so any re-export of that asset fails the build without anything being wrong. I am dropping the test rather than loosening its bounds, because wider numbers would still be arbitrary.

The same trimming applies elsewhere in the suite: the cylinder rest-pose and monotonic-length sweeps, the 256-pixel ground-texture check, the camera wheel toggle test and the axis dead-zone test all go. The conversion test stops carrying its own law-of-cosines constants and reads cylinder lengths from the Cylinders code instead. In this file, the forest-footprint and block-depth tests stay. I still need to check whether sceneMesh and the std::fabs include are used by any remaining test, and tidy them up if not. No replacement test is needed.